Today a run record's status, and the status remembered for a task, is a plain string. Nothing stops a misspelling or an unknown value such as "Running" from being stored or compared, and tests compare against quoted words. There is already a fixed set of statuses: running, passed, failed, exhausted, cancelled and misconfigured. The status should be typed as one of those values, so that mistakes fail to compile. The words written to and read from the on-disk record must stay exactly as they are.

The records code already has a RunStatus enum, parse_run_status, and a name function that maps each value to its lowercase word. The StatusNames test checks that pairing in both directions and checks that "Running" is rejected. Even so, RunRecord::status and the task memory's last_status are std::string. Callers assign arbitrary text, and the tests compare against literals such as "passed" and "failed". Typos and off-list values are only caught at runtime, and only if someone happens to look. I am making both fields RunStatus and renaming the name function to to_text, so that all status text conversion goes through one pair of functions. Serialisation should write to_text(status) and read with parse_run_status, which leaves the JSON form and memory.json unchanged. The lenient-parse test still reads "passed" from an array record.

Test helpers that build records from a string argument need a conversion. A helper like recorded_status can take the string and return the enum for fixtures, so make_record and run_of keep their signatures. How it treats an unknown string still needs a look. Elsewhere, the sweep that marks stale runs as failed, is_run_live's check for running, plan_ledger_record, the run summary line and task-memory recording all have to move to the enum values. The tests should show that Passed, Failed, Exhausted, Running and Misconfigured survive a write and a read unchanged, and that the text form stays lowercase.